The render command refuses a level file that a merge left with unresolved conflicts, the way it refuses any level it cannot read. Someone in the middle of a merge can't get a picture of what they have, so they can't see where the conflicts are. Render should draw such a level as OURS, with each conflicting cell framed, and report that it did so, so the picture is never taken for a clean level. The same should hold when many levels are rendered into a folder in parallel.

Today renderOne reads each level with readLevel, and that refuses a conflicted file. The refusal becomes the problem reported for that picture, and runRender returns 1. readShownLevel already exists and gives back the grid as OURS, plus a conflicted part with the list of conflicts when there is one. withCellsMarked already frames cells in a raster. Review will use the same pair, so render and review's "after" picture should come out byte-identical for the same conflicted level. A test should pin that down by comparing the two.

Drawing as OURS is not a failure, so it must not go through the problem channel and must not change the exit status. The user still has to be told. I'll give renderOne an out-parameter for a note. conflictedNote builds the text from the level name and the conflict count, with a singular and plural form. renderOne runs inside inParallel on several threads, so it can't call the console directly without the output interleaving. Instead runRender sizes a vector of optional notes to the level count, one slot per index. Each thread writes only its own slot, so no locking is needed. After the parallel pass, one loop goes over the indices and complains the note, then any problem, for each level in order.

The order inside renderOne stays the same: checkOutputFile runs first, so a bad output path is still the reason reported. A level that is both conflicted and failing on write would report both the note and the failure. That is fine, since the note is set before the write. A test should check that a conflicted level renders with exit status 0 and that the note names the number of conflicting cells.